The `info` command's command-line options are probably declared apart from its code, unlike other commands. I want `info` to declare its own `--json` and `--picture` options and what it runs. Then each command's surface lives with its implementation and the top-level parser only gathers commands.

Today this file has only `RunInfo(pluginPath, json, picturePath)`, which prints the tool's registration, inputs and outputs, as JSON when asked. It writes the tool's picture only if a path is given. The demo and render commands are being given functions that take the `CLI::App` and a `CommandRun&` and register their own subcommand, so `info` should follow the same shape. I add a function that creates the `info` subcommand with a `--json` flag and a `--picture` option whose default text reads "none". Its callback sets `chosen` to a closure that calls `RunInfo` with the plugin path. The plugin path is passed in later, probably because it is resolved after parsing.

The parsed values have to outlive this function. I keep them in a `shared_ptr` captured by both the callback and the stored closure, as demo and render do, rather than in locals that would dangle. The old wiring for `info` in the top-level parser, and the header declaration, probably need updating. A test should check that `info --json --picture x.png` reaches `RunInfo` with both values. It should also check that plain `info` leaves json false and the picture path empty.